Opening a measurement file currently accepts a record whose counts cannot be true. Examples are more valid hits than there are responses, a negative number of missed flashes, more flashes shown than the record has flash slots, or more repeats than the repeat limit allows. The same happens when a newer file is mislabelled as an older version and read in the shorter layout. Such a file should be refused as damaged with the usual "unexpected format" message, followed by a line naming the counts that do not fit. The user then sees why the file was rejected instead of getting a record that is quietly wrong.

The decoder already refuses counts that are absurd before it allocates anything; the existing AbsurdCountsAreRefusedBeforeAllocation test covers that. What it does not probably catch is counts that are each plausible but that do not fit the record they describe. They may not fit the record's flash or response slots, or may not fit one another. Later code that walks responses or flashes by these counts, or that computes rates from them, would then work on nonsense. So the check belongs in loading: once the counts and slot sizes are known, each count is tested against what the record can hold.

The rules I want to pin are these. Every count must be non-negative; the cases cover nmissed and nearly. nflashes must fit the flash slots and nresps the response slots. nhits plus noutside must not exceed nresps. nrepeats must not exceed nflashes times imaxrep. nresps plus nmissed must not exceed the presentations, which are nflashes plus nrepeats. When a rule fails, the status message starts with kMsgUnexpectedFormat, then a newline, then "The measurement record counts ", and then a phrase naming the field values and their names, such as "4 flashes shown (nflashes) in 3 flash slots". The test checks the prefix with rfind at position zero and looks for the named phrase. The exact wording is therefore part of the contract.

I considered clamping bad counts on load instead of refusing. Clamping would hide real damage and produce a record that never existed, so refusal with a precise reason is better. Some values in the cases are deliberately large, like 1071371454 hits. The sums and the product nflashes times imaxrep therefore have to be computed without overflowing int32, probably in 64-bit, or a huge count could wrap around and pass.

The boundaries need a positive test too. A copy of SmallRecord with nresps 3, nhits 2, nmissed 1 and nrepeats 1 sits exactly at the limits and must still load. That guards against off-by-one comparisons written as strict where they should be inclusive. I will also write a table-driven test in which each case edits one field of SmallRecord, encodes it with a default CParam, and decodes it. That needs std::function and the functional header.

A second test covers a realistic source of such damage. I encode a version-103 file with a 255-byte patterned tail, drop the 24-byte header and reseal the file as version 101. It is then read in the older, shorter layouts, so bytes from elsewhere land in the count fields. It must come back refused with the unexpected-format prefix. I check only the prefix here, because which rule fires depends on where the pattern falls.

Finally, the RandomContentRoundTrips property test currently fills nflashes and nhits with arbitrary i32() values. Once the check exists, most of those records would be refused and the round trip would fail. I will generate the counts so that they fit by construction, in dependency order. nflashes runs up to n, and imaxrep below 4. nrepeats runs up to nflashes times imaxrep. nresps runs up to the smaller of 2n (the response slots) and the presentations, which needs std::min and the algorithm header. nhits runs up to nresps, noutside up to what remains of nresps, and nmissed up to the presentations left after nresps. nearly is any value below 1000. The old separate assignment of nhits further down then goes away.